The WAV walk and the AIFF walk each read a chunk header by hand. Each asks the header window for eight bytes, takes the little-endian ID, reads the size in its own byte order and works out where the body starts. The two copies differ only in the size's byte order, so a fix made to one can easily miss the other. I want one shared way to read a chunk header, used by both walks. The walks should behave exactly as they do now: they still stop when a header runs past the end of the file, and each still reads sizes in its format's byte order.

Right now walkWav and walkAiff each call bytes.at(position, chunkHeaderBytes), break when it returns nullptr, then read the ID with le32 and compute body as position plus chunkHeaderBytes. The only difference is that WAV reads the size with le32 and AIFF with be32. The duplication is small, but it sits in the code that checks every recording before it opens, so I want the header layout written down in one place.

I plan to give HeaderWindow a chunkAt(position, bigEndianSize) method that returns std::optional of a small ChunkHeader struct holding id, size (as uint64) and body. When at() has no room for the header, it returns an empty optional. That replaces the nullptr check, and each loop still breaks on it. I could instead write a free function that takes the raw pointer, but then the at() call and its null check would stay duplicated in both loops. Putting the method on the window keeps the read and the bounds check together. At the call sites, a structured binding unpacks it into id, size and body, so the rest of each loop body uses the same names and stays untouched. This needs <optional> included.

Edge cases hold as before. The size widens from 32 bits to uint64 exactly as the old explicit std::uint64_t declaration did. The ID is still read little-endian for AIFF as well, because the IDs are compared against fourCC values in the same way. body is computed only after at() has succeeded, so it still lies within the file. The bool parameter is a bit opaque at the call sites. It is acceptable for two internal callers, but the false and true literals deserve a glance in review.

For tests, I want the existing header-walk cases to pin down that WAV and AIFF files with many chunks, truncated final headers and odd sizes produce the same walk results as before. AIFF in particular should still read sizes big-endian, because swapping the flag would still compile. The header-walk benchmarks should show no slowdown from returning an optional.